The main window sets one style sheet on itself so that its menus and a few controls look dark. That puts every control of the editor under style-sheet drawing and slows start-up. Only the parts that need a sheet should carry one. Every menu of the window should still be dark, including the context menus Qt builds for its controls and dialogs. Menus that belong to no window of the program should keep the toolkit's look.

Today windowStyleSheet sets one sheet on the main window. It styles things by object name and by type: the refresh button, the device box, the labels, the panels, the menu bar and the QMenu rules. Because the sheet sits on the window, every child of the editor gets drawn through QStyleSheetStyle, and that is costly at start-up and gains them nothing. I am splitting the sheet so that each part carries its own rules. The QMenu rules need a shared home, because several places will apply them: the window's own menus, and probably a mechanism that reaches menus Qt creates for controls and for dialogs the window owns. So I am putting menuStyleSheet in the theme namespace. It is built from PanelRgb, TextRgb, PanelEdgeRgb, ButtonRgb and CaptionRgb, with the same colour roles the old sheet used.

I still need to check the other code that hands this sheet to context menus and dialog menus. A test should grab several menus and compare a corner pixel with PanelRgb: the menu bar's first menu, DeviceMenu, EditItem, a freq edit's standard context menu, and a QLineEdit's menu inside a child QDialog. An unrelated QMenu must not match. Editor controls such as the plot, trackBar, label3, Panel4 and Panel2 must not have a style that inherits QStyleSheetStyle.